Unpacking a run-length ARGB graphic checks its header with 32-bit arithmetic, so width × height × 4 can wrap and a header whose dimensions are far too large can still pass. Headers describing more pixels than any region can hold should be rejected before any output is allocated.

Today unpack multiplies width by height into a uint32_t and compares image->size against total * 4, also in 32 bits. For large enough dimensions that product wraps, so a small size can match a huge pixel count. The header then passes, and out->assign(total, 0) reserves whatever the wrapped value says, which no longer matches what the runs are decoded against. Checking only for overflow would still accept images far bigger than anything the OSD can show. So I compute total in 64 bits and also cap it at kMaxRegionSide squared, the largest a region can be. The size comparison then happens in 64 bits, where it cannot wrap.

In decodeRun, the literal-run bound compares a ptrdiff_t quotient with the uint32_t count, which is a signed/unsigned comparison. end is never before data, so casting the difference to size_t keeps the meaning and makes the comparison plainly unsigned. Tests should feed a header whose width × height × 4 wraps to a small size, and one just above the region limit. Both must fail. An ordinary image must still unpack unchanged.